Building the kernel table fails on some compilers. Registering every fused kernel expands into one single fold expression that covers every pair of fusable operations, every form and every second form. That fold grows with the square of the operation count, and it goes past at least one compiler's nesting or fold-length limit. The fused kernels should register exactly as they do now, but the build must succeed on every supported compiler.

Right now addAllFused takes one integer sequence of length KERNEL_COUNT - FIRST_FUSED_KERNEL. It decodes each code into the first operation, the second operation, the form and the second form using divisions and modulos by FUSABLE_COUNT, FORMS and SECOND_FORMS. Then it calls addFused for all of them in one comma fold. The fold length is FUSABLE_COUNT² × FORMS × SECOND_FORMS, which is what some compiler refuses. I'll split the work into two folds. The outer fold runs over the first operation using a sequence of length FUSABLE_COUNT. For each first operation it calls a helper, addFusedAfter, which folds over FUSABLE_COUNT × FORMS × SECOND_FORMS codes and decodes only the second operation, the form and the second form. Each fold is now a factor of FUSABLE_COUNT shorter. I could go further and nest by form too, but two levels already cuts the fold well below the square, so I'll stop there.

The old code sized its sequence from KERNEL_COUNT - FIRST_FUSED_KERNEL. The new one sizes everything from FUSABLE_COUNT, FORMS and SECOND_FORMS. So I'll add a static_assert that the two counts agree. If an enum is extended without updating the other count, the build then fails instead of leaving slots unregistered or writing out of range. The order of the decode has to stay the same as the old one (first operation outermost, second form innermost) so that each fused kernel still lands in the same slot. Any other code that reads the table should probably be checked against that ordering. A test should check that every fused slot is filled, and that a few chosen indices map to the expected Op1/Op2/form combination.